The project does not build on non-x86 processors such as ARM machines. The batch counting code and the combination table code assume x86 instruction features, and they ask at run time whether the CPU supports AVX2 and POPCNT. On other architectures these checks and target attributes do not compile. The code should build and give the same results everywhere, and x86 should keep its fast paths.

Right now ReplayFrontCounts::count picks countBatchWide when __builtin_cpu_supports reports avx2 and popcnt. It falls back to countBatchPopcnt when only popcnt is present, and to countBatchPortable otherwise. The wide and popcnt variants are templates marked with gnu::target("avx2,popcnt") and presumably "popcnt". Those target strings and the "avx2"/"popcnt" feature names in __builtin_cpu_supports only mean something on x86, so an ARM compiler rejects them. The portable path already exists and calls the same countBatchImpl, so the fix is to hide the x86-only pieces behind a check for __x86_64__ or __i386__. I could move the dispatch into a separate helper, but guarding both the target-specific definitions and the if/else chain is less churn. I arrange the chain so that on other architectures only the final countBatchPortable call is left. The dangling else inside the guard has to lead straight into that call, which keeps the x86 behaviour exactly as it is.

The same pattern is needed in CombinationTable::computeDerived, where deriveRowsPopcnt sits in the same trap. An aggregate-initialised PrizeLevel elsewhere probably also trips a stricter compiler, so I assign its fields one by one. A test should check that counts and derived stats match on a non-x86 build, or at least that the portable and wide paths agree.